When a component opens its own database connection from its parameter list and that session is dropped, the connection is re-established on the next statement. The component's after-connect hook is not run again on the new session. That hook applies the data module's role, conventions and company. Without it, the reopened session runs without them. The hook should run once more each time the connection is opened anew, just as it does on the first open.

The reconnect tests already show that a statement run after the backend is terminated reconnects. They also show that a setup which failed on the new session is tried again by the next statement. A Database that builds its connection from its own ParamList (DRIVER NAME, SERVER NAME) and has an afterConnect callback probably only calls that callback when it first opens the connection. The postgres Connection then reconnects by itself underneath, and the Database never learns that a fresh session exists. So session settings made in afterConnect are lost. I want the Database to hook into the connection's reconnect path so afterConnect fires on every new session, not only the first. Re-applying the settings by hand after each failure would push the job onto every caller. The exact mechanism in Database and Connection still needs a look, and Database.h needs to be included in the reconnect test file.

The test should open a Database against conninfo() and count afterConnect calls. Its hook sets norva.teste through self.connection(), so the hook must be able to use the connection it is attached to. After the first connection() the count is 1. I then terminate the backend and run an insert through the same Connection object. The count should become 2, current_setting('norva.teste') should read "after connect", and the insert should be stored exactly once. The insert count matters because re-running the hook must not replay the user's statement a second time.